When the temporary folder is unusable for socket placement for a reason other than its name being too long, such as a per-user help folder with the wrong owner or permissions, the help instance quietly moves to /tmp and may report a combined error for two folders. It should fall back to /tmp only when the temporary folder's name is too long for a socket path. Any other problem with the user's chosen temporary folder should be reported as it is.

Today `privateSocketFolder` calls `ownFolderIn(QDir::tempPath())`. Whenever that fails and the temporary path isn't literally "/tmp", it retries in /tmp. So any failure in the user's temporary folder leads to the system folder: too long a name, but also a creation, ownership or mode problem that `ownFolderIn` finds. If both fail, it returns a message that joins both problems with ", and ". The comment above the fallback says the intent is narrower. Only a temporary folder whose name is too long should leave the system's own folder as the way out.

I'll split the path-building out of `ownFolderIn` into a small helper. Then `privateSocketFolder` can ask `takesSockets` about the would-be per-user folder before creating anything, and switch the base to /tmp only when that fails. One call to `ownFolderIn` then decides the result and gives its single problem text. The joined message goes away. If the temporary path already is /tmp and too long, which is unlikely, we simply call `ownFolderIn` on /tmp and report its length problem. The XDG_RUNTIME_DIR branch stays as it is. A test should check two things. A long TMPDIR should land in /tmp. A TMPDIR whose per-user folder has the wrong mode should report that problem rather than fall back.